The corpus round-trip test only checks that a sheet settles by the third save. That lets a first save that the program cannot read back unchanged slip through, and older sheets with browser hacks and trailing comments do exactly that. The program's own output should read back to identical output after one round. The corpus is also growing with sheets such as bootstrap-2.3.2.css and font-awesome-ie7.css, whose hyphens break the current test names. And a failure should point at the line that differs, not dump two whole sheets.

Today the test saves the sheet, saves again, then runs a third openSelectAllSave and requires third.saved to equal second.saved. That only proves the output settles eventually. It hides the case where first.saved, the program's own output, is not a fixed point, which is what the stray-hack and trailing-comment fixes elsewhere are about. I want the stricter claim that first and second saves match, and the third round goes away because it adds nothing once that holds. Comparing full sheets with EXPECT_EQ would print both files on failure, which is unreadable for bootstrap-sized input. So a small helper returns an empty string when the texts are equal. Otherwise it splits both with splitText, finds the first index where they part, and reports "line N", numbered from one. It then prints "was" and "now" pairs from two lines before that point through two lines after, clamped at zero, with "<end>" for lines past either text's end. Comparing the result against "" keeps the gtest message short and exact.

The test-name lambda only strips '.'. That would leave '-' in names like jquery-ui.css or bootstrap-2.3.2.css, and gtest rejects such names. The same lambda is copied into the rendering test. I'll move one version into the shared corpus header that keeps letters and digits only, and use it from both suites.

The test should now catch any sheet whose first save differs from its re-read. The new older sheets, with "*margin-top", "_zoom" and comments after the last declaration, exercise that directly.